Today a splitter bar can be dragged anywhere, even past the panes it resizes or out of the window. That leaves controls with negative sizes, and no later resize repairs them. Each bar should stop where every control it resizes is still 20 pixels and stay inside the window.

SplitterBar currently tracks a drag with only a start position and a grab offset. It turns the pointer into a bar position and reports old and new positions through moved, with no limit at all. The left-right and right-pane layout functions then apply whatever delta arrives, so an extreme drag crushes a pane below zero. The layout code knows each pane's size, so it is the right place to work out limits. The bar itself should stay generic: it only needs a low and a high position and should clamp to them while dragging and on release. I'm adding setBounds with INT_MIN and INT_MAX as the defaults, so a bar that never gets bounds still moves freely. I'm also renaming pointerPosition to barPositionFor, since the position it returns will now be clamped rather than raw.

MainWindow has to refresh the bounds every time it applies the pane layout, because they depend on the current sizes. If the window is too small to satisfy the 20-pixel rule, the bar should keep its current position. The widget test should press, drag well past the high bound and check the bar stops at it. It should then release past the low bound and check moved reports the low value. Layout tests should check that dragging to each bound leaves exactly 20 pixels, and that a tiny window pins the bar in place.